This scroll bar test file no longer matches the project's current code-formatting rules. Short function bodies and lambdas sit on one line where the formatter now expects them expanded. It should conform, so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must stay the same.

Two spots in this test file differ from what the formatter now produces. One is the `VertScrollDelta` override in the test scroll-bar subclass, which returns `(oldPosition - newPosition) * 10` on a single line. The other is the lambda assigned to `control.OnVerticalScroll` in `RangePageAndScrollRequests`, which stores the position in `reported`. The formatting rules have probably changed to stop short functions and lambdas from sitting on one line. Elsewhere a wrapped `std::function` declaration for `OnSlideColoring` now fits on one line, so the line length limit was probably raised as well. The right move is to re-run the formatter across the affected files rather than hand-tweak them, so every file lands in the same style.

Nothing semantic may move. The override's arithmetic stays as it is, and the lambda still captures by reference and assigns `reported`. I only break the bodies onto their own lines. No new test is needed. The existing expectations, such as the position and the reported value both being 90 after `SliderSingleStepSub`, should keep passing unchanged, which confirms the reformat is behaviour-neutral.